In the item design form, pressing Enter on the numeric keypad does not move to the next control the way the main Return key does. The processing forms accept both keys, and other screens apply yet another rule. Enter should behave the same on every form that uses Enter-as-Tab. Failed actions should also report their errors the same way everywhere.

In TFormItem::keyPressEvent, a key counts as Enter only when it is Return or Enter and the modifiers are exactly Qt::NoModifier. Qt sets KeypadModifier on the keypad Enter, so that key fails the test and never reaches focusNextChild. TFormDPOrder and TFormDPSet have the same logic but mask out KeypadModifier. The products screen has a private isEnter with that same mask. The customer screen's isEnter ignores modifiers entirely. So the forms copied the check in slightly different ways, and TFormItem's copy is the one with the bug. I'd rather not patch this one copy. I'll put a single Enter test in the existing EnterAsTab widget helpers and call it from every form. It should accept Return or keypad Enter and allow no modifier other than KeypadModifier. The customer screen then probably stops treating Shift+Enter as Enter, and that needs a look.

The attempt wrappers are duplicated in the same way. Each one catches quillon::Error, shows the message and returns false. TFormItem and the DP forms show a dialog titled kTitle, while the products and customer screens call message(). I'll move that into one shared helper that takes an error callback, so each form keeps its own way of reporting. Tests should check three things. Keypad Enter moves focus in TFormItem. Shift+Return does not. And attempt returns true on success, or false with the error text passed on when it fails.